Today the benchmark binaries only print raw timings. Nothing records which of our benchmarks is meant to be compared with which reference-library benchmark. Readers have to pair the results by hand. Each comparison should say which two results it sets side by side and that both sides do the same work, so that ratios between ours and the reference, such as SDL2_mixer for audio mixing, can be read off directly.

This file runs two benchmarks, BM_KorvelMixer32Voices and BM_SdlMixer32Voices. Both mix 32 looping voices into 10 s of output. The SDL one uses UseManualTime, so Google Benchmark reports it under the name "BM_SdlMixer32Voices/manual_time". Nothing links the two. I'll include the shared "bench/BenchPairs.h" and register the pair with KORVEL_BENCH_PAIR after the SDL registration, giving it a label and the two exact run names. Whatever matches pairs probably does it by run name, so the SDL side has to carry the "/manual_time" suffix. Without it, that side of the pair would likely never match. I'll also add a one-line header comment stating that both sides mix the same 32 chunks into the same length of output, in the same style as the other benchmark files that are getting the same treatment.

The pair names are strings, so a typo fails silently. A test or a run of the reporter should check that every registered name matches an actual reported run, including the manual_time one here.